Labels in the 3D view show faint stray lines beside some letters. They are clearest next to letters that follow a wide glyph in the font atlas, such as an "l" after "k" or an "x" after "w". The cause is that the label texture is sampled with linear filtering, which bleeds in ink from the neighbouring atlas cell. Labels should show only their own letters, with nothing at the edges of each character. The letters should also stay the same size as now and share a common baseline.

Each label is drawn as a row of quads, one per character. Each quad maps onto a 10 by 16 texel cell of the font atlas, which holds 12 cells per row and 64 glyphs. Two of those glyphs, indices 10 and 11, are blanks. The texture is linearly filtered, so a pixel whose centre falls within half a texel of a quad's edge blends in the adjacent texel. That texel belongs to the neighbouring cell in the atlas. Wide glyphs like k, w, A, K, R, W, X and Y have ink on their outermost columns, so the glyph that follows them in the atlas picks up a thin sliver of their ink along its side. The existing atlas checks only that covered texels are green, that each non-blank cell has some coverage and that nothing lies outside the cells. They say nothing about the cell border.

The code suggests a few fixes. I could inset the texture coordinates by half a texel, but that would shave or stretch every glyph slightly. I could switch to nearest filtering, but that throws away the smoothing at this magnification. I could add gutters between cells, but that would change the atlas layout and the cell addressing it relies on. The cleanest rule is probably that no cell carries ink on its outermost row or column. Then whatever the filter reads past a quad edge is transparent. So every glyph's ink has to fit inside the 8 by 14 rectangle starting at (1,1).

The danger is shrinking or shifting letters while pulling them off the border. I want the glyphs together to still reach every row and column of that interior. Digits, capitals and lower-case letters without descenders, such as '1', 'A', 'E', 'H', 'Z', 'a', 'x' and 'z', must sit on the same bottom row as '0'. I'll replace the atlas's summed coverage helper with one that returns a cell's ink bounding box. That helper serves the existing blank check, a per-glyph border check, and this fill-and-baseline check.

The atlas check alone doesn't prove the rendered result, so I also want a scene test. It draws a label whose last letter follows one of those wide glyphs in the atlas. The names are "Padl", "ox", "oB", "oL", "oS", "oX", "oY" and "oZ". The camera sits along Z at 1.2 so each texel covers roughly 7 pixels, and I verify that it is over 6 in both directions. I project the label's corners, then map every pixel with green back into texel coordinates within its glyph. Each inked pixel must lie inside the label and more than 0.4 texels from any glyph cell edge. I use 0.4 rather than the full half texel to leave a little tolerance for pixel-centre sampling. The failure message reports the glyph index and texel position so the offending neighbour is easy to identify.

Finally, a test that finds no stray ink passes trivially if nothing is drawn at all. So I also require more than 200 inked pixels per character, which confirms the letters themselves actually render.